The tonal mask node describes each parameter twice. The list the host sees carries ranges, defaults and a STRUCTURE/VIVANTE note as free text, while `setParam` repeats the same limits in separate constants and an if-chain. Nothing stops the two from drifting apart. There is also no way to ask the node what value a name currently holds, including the shared parameters such as mix, even or ovl.

I want one description per parameter that drives the listing, the defaults, the clamping and reading a value back, with mistakes caught at build time. The harmonic/percussive node should get the same treatment.

Today the node keeps a `defaultSize` constant plus pairs of limits for kf, k, floor and top. `params()` builds a vector of `ParamSpec` whose ranges and defaults are typed in again. `setParam` first hands the name to `setCommonParam`, drops NaN, and then clamps the four mask settings by hand. For kf that means truncating, setting the low bit, and bounding to 5..129. The constructor only pushes "size" into the common parameters, so the other shared values start wherever the base class puts them. Whether a parameter is structural or live exists only as a word at the end of its description. The root problem is duplication: three places know about kf's range, and none of them can check the others.

My plan is a constexpr table of rows. Each row holds the name, min, max, default, a rule (kept, oddWidth, clamped, whole, toggle), the kind, whether it is listed, the unit and the description. `params()` becomes a projection of the visible rows, and the kind presumably stops being pasted into the text. `setParam` looks up the row, applies its rule, and stores the result in a `values` array. It then offers that normalised value to `setCommonParam`. If the base class does not take it, it rebuilds `current` from the array through a small `settingsFrom`. I considered keeping the if-chain and only reading bounds from the list, but the per-name dispatch would still be repeated. A runtime map would lose the compile-time checks.

Those checks are the point of making the table constexpr. Names must be unique, and every default must lie within its range. Because `settingsFrom` reads kf, k, floor and top by position through a small `Row` enum, I also assert that those positions still carry those names, so reordering the table fails the build. The shimmer parameter table can become constexpr and get the same assertions, including one that its last row still matches the `Param` enum. Adding "spread" as an unlisted row lets it be stored and read back without appearing to the host.

Several edge cases need care. A NaN must never replace a stored value. An unknown name must be ignored, and "kt" and "look" are exactly such names here, since this node's ring is one frame with no look-ahead. With the lookup first, those names never reach `setCommonParam`, so the ring request set in the constructor should stay at 1. The odd-width rule has to reproduce the old behaviour: 32 becomes 33, 2 becomes 5, 200 becomes 129 and 17.5 becomes 17. The constructor now writes every default through `setCommonParam` before computing `current`, so shared values start from the table too. I also need `<limits>` for the quiet NaN.

A new `paramValue` returns the stored value for any name in the table, shared ones included, and NaN for a name the node does not have. The header gains `values` and a static `paramTable()` so tests can walk every row. The harmonic/percussive node needs the same header additions and its own 18-row table, where kt and look are structural and "fast" and "vpow" are unlisted toggles.

For tests, I would move the per-node clamp test out of the tonal mask test file into a shared parameter test that iterates `paramTable()`. It should pin down that values below min and above max clamp, that odd widths round as before, that NaN leaves the value unchanged, that unknown names read back NaN, and that setting "kt" leaves the ring at 1. It should also confirm that `settings()` agrees with `paramValue` for the four mask rows.